The cab card's "Import IRs ..." picker should let the user choose either one WAV file or a whole folder, and it should behave the same on every desktop. Today it uses the native chooser, where a single pick that can be a file or a folder is not reliable on every platform. The preset search picker in the top bar has the same issue. Both pickers should offer file-or-folder or multi-file selection consistently, and they must not call back into a card or top bar that has already been destroyed.

Right now chooseIrsToImport creates a juce::FileChooser with the filter "*.wav;*.WAV". It launches it asynchronously with openMode, canSelectFiles and canSelectDirectories, and guards the callback with a SafePointer. importIrs then takes chooser.getResult(). Native dialogs differ in whether they honour selecting files and directories in one go, so the import is not the same on every desktop. The project's own FileBrowserDialog fixes this because it is drawn by us. It takes a bare "wav" extension, the mode flags and a callback with a juce::Array<juce::File>. The card owns it through the unique_ptr importChooser, so it dies with the card and a plain [this] capture is enough. A SafePointer is only needed when a native dialog can outlive us.

importIrs now takes the array. When the user cancels, the array is probably empty, so I guard with isEmpty before passing getFirst to importIr. The header's importChooser type and doc comments change with it. TopBarComponent's search chooser gets the same dialog with canSelectMultipleItems, and searchChooserFinished goes away. Tests should check three things: choosing a folder imports it, a cancel imports nothing, and an upper-case .WAV still gets through. Whether the dialog matches the extension ignoring case still needs a look.